When the free electron's curve is added to the angular graph, it is labelled only "自由電子 60 keV" and drawn in the colour of the curve it belongs to. This misleads students. Thomson's curve for coherent scattering is the same at every energy, so tying it to 60 keV and to one curve's colour suggests a dependence that does not exist. It also fails to say which theory a curve comes from. Thomson's curve should appear in one neutral dark grey, named "自由電子（トムソン散乱）" with no energy. The Klein–Nishina curve should be named as such and keep its energy, e.g. "自由電子（クライン－仁科）60 keV". The graph's title, CSV export and read-out should all agree with this.

These Qt tests pin the old behaviour. FreeElectronCurvesComeAndGoFromTheRememberedCurves draws iron's coherent curve at 60 keV. It counts red pixels, triggers FreeElectronAction, and expects the second curve's title to be "自由電子 60 keV" and more than 200 more red pixels. The CSV test expects a header ending in "自由電子 60 keV 立体角あたり". The read-out test expects "自由電子 60 keV: ". Once Thomson's curve is drawn in kThomsonGrey (80, 80, 80) and labelled by theory, the red count no longer grows and every one of these strings is wrong.

For the pixel check I count dark greys in place of red. The test is a lambda that accepts equal red, green and blue strictly between 40 and 120. A band rather than exactly 80 allows for smoothed edges of the dashes. Requiring equal channels keeps red and coloured pixels out. Grey already on the plain graph, such as axes or text, probably falls in the same band. It cancels because I compare against the plain image's own count, and the margin stays at 200. The rest of that test does not change. Toggling the action off still has to give back exactly the plain image and a single curve, which shows the grey curve leaves nothing behind. For the CSV header the Thomson title carries no energy, so the expected ending becomes "…60 keV 立体角あたり,自由電子（トムソン散乱） 立体角あたり".

The read-out test now expects "自由電子（クライン－仁科）60 keV: ". The curve read there probably yields the Klein–Nishina form, because that is the label that keeps the energy. The energy is attached straight after the closing bracket, with no space between, and the test should pin that exactly. The companion check for "60 keV: x = " and "E′ = " stays as it is. The core tests already cover the finer rules in unit tests, such as one Thomson curve shared across materials and styles counted per colour. Here I only pin what a user sees.